The statistics window shows a snapshot taken when it opens. If I keep studying, or if another computer sharing my user folder adds to its own study log, the open window stays stale until I close it and open it again. It should refresh at once on both kinds of news. Whether a log counts as large, and so is read with a progress display, should depend on all of the log's files together, not just this computer's file.

Right now StatsForm decides whether to load in the background by comparing the size of the single file at LogPath() against LargeLogBytes, both in the constructor and in Reload(). The log is really every per-computer file that StudyLogFiles lists, so I'll add a StudyLogBytes helper that sums their sizes and use it in both places. The form also never listens to the study memory. StudyMemory already calls its listeners after events and after Reread(), but AddListener returns nothing, so there is no way to unsubscribe.

I'll have AddListener return an id that is unique across every memory in the run, store the listeners as id–function pairs, and add RemoveListener. Tell() must iterate over a copy, because a listener may remove itself. The form keeps the memory it subscribed to, and its destructor unsubscribes only if app_ still points at that same memory. If the user logs out with the window open, the memory is gone first and must not be touched. The test should show a Reread of a laptop file and a local Report each raising today's tile, and should close the form after the memory has been destroyed.